When the input is an OBJ file and the output is also OBJ, flattening writes out a bare mesh. Everything else in the original scene is dropped: groups, materials, object names and other lines. The output OBJ should keep the original scene and add the computed UVs, so that users do not lose their scene structure. This should match what the atlas command is getting.

Right now, the flatten path builds a `flattened` mesh, pushes each transformed point into `flattened.uv`, and always calls `write_mesh(flattened, obj_file)`. That rewrites the output from the mesh data alone, so anything in the source OBJ that is not geometry is lost. The atlas command is gaining a branch guarded by `keeps_obj_scene(mesh.format, options.output, false)` that writes into the original OBJ instead. I want flatten to use the same predicate, so both commands agree on when the scene is kept. The difference is that flatten passes `options.flat`. A flat output carries no UVs, so probably there is nothing to merge back, and the plain writer should still handle it.

When the scene is kept, I call `write_flattening_into_obj` with `options.input`, `mesh.faces` and `flattened.uv`. The faces let it map each UV back to the right face corners. The SVG output and the non-OBJ paths stay as they are. Tests should cover three cases. First, OBJ in and OBJ out keeps groups and material lines and adds correct `vt` references. Second, a flat output still goes through `write_mesh`. Third, input that is not OBJ is unaffected.